On the ROI page of the tool window, the grid cannot be edited the way a user edits it. When an emissivity or note cell is opened by double-click, F2 or typing, the next repaint can take the editor away while it is still open, along with the current cell and the row selection. Qt then warns about "editing failed" or an editor that "does not belong to this view". The grid should still follow the image on every paint: readings, notes, captures, units, added and removed ROIs. It should do this without disturbing what the user is doing in it, and an edit should reach its ROI.

The grid is brought up to date by CDlgTool::FillRoiList, and paints of the tool window drive it. As far as I can tell it rebuilds the rows each time. That is harmless while nobody is in the grid. Once a cell editor is open, rebuilding drops the item under the editor, so the editor goes, the typed text is lost, and Qt logs its complaints about a failed edit or a foreign editor. The current index and the selection go with the rows as well, and selection is how captured ROIs are shown.

I want FillRoiList to make rows anew only when it must. That is when the document or image differs from the one the rows were made for, or when the number of ROIs changed. I will remember the shown document and image only to compare them, never to follow them. Otherwise each row is matched to its ROI and only the cells that differ get rewritten: text, background, foreground, the active check, and the selection that mirrors capture. The row that holds an open editor, in the emissivity or note column, is skipped. A new ROI that arrives mid-edit waits. I connect closeEditor on the default delegate and on the note column's delegate to update(), so the put-off refill comes with the next paint. No image, or no ROIs, clears the grid, but only if it is not already empty.

The code suggests simpler routes. I could stop refilling while editing, or stop refilling from paint altogether. Both would leave the other rows stale, and the point is that a note set elsewhere, a capture or a unit switch shows at once. Rewriting in place also keeps the current cell, which no rebuild can. Sorting needs care: the user's sort column is kept over refills, so rows must be found by their ROI number, not their position. After values change I re-sort, so a row whose reading changed moves to where it now sorts. All of this writing happens under m_filling so OnGridItemChanged does not read it as a user edit.

There are some edge cases. A deleted ROI changes the count, so the rows are rebuilt and the gone row leaves. Adding an ROI during an edit must not grow the grid until Return closes the editor. The selection written from capture state must not clobber a row the user just clicked, because the click itself captures that ROI.

On the test side, I want tests that drive the shown window through QTest on the viewport, painting between steps, and not just call setText on items. I need QTest, a WaitFor helper for the deferred repaint, and a message handler that collects only the editor warnings and passes everything else on. I also add a check to the existing sorting test that a changed maximum re-sorts its row to the top.

The new tests should pin down four things. First, each way of opening an editor (double-click, F2, typed first key) on emissivity, and double-click and typing on note, keeps the editor through a paint, and the committed value reaches the ROI. For emissivity that means a changed maximum, and ROI 1's emissivity stays untouched. Second, clicks and outside changes keep the current cell and selection. Third, an edited row and a pending new ROI behave as described. Fourth, no editor warnings are logged at any point.